The payroll details window for a person shows amounts like "8750.00", with a dot for decimals and no thousands grouping, unlike the other screens. It also reads typed amounts too loosely. "9.10,25" is accepted as 910,25, and "1.250" is read as 1.25 rather than one thousand two hundred fifty. The net and child totals are worked out in floating point, and a refused amount gives no reason. The window should show and accept amounts the way the other number fields do. It should explain any refusal, leave a computed total empty when an input is invalid, and right-align its numbers consistently.

Today the window uses its own private helpers. `amountText` prints a value with `QString::number(..., 'f', 2)`, which gives "750.00". `amountOf` trims the text and drops spaces. If it finds a comma, it strips every dot and turns the comma into a decimal point; otherwise it hands the text straight to `toDouble`. That causes two misreadings. Any stray dot pattern next to a comma is accepted, so "9.10,25" becomes 910.25. A grouped figure with no comma is taken as a decimal, so "1.250" becomes 1.25. `refreshComputed` then subtracts and adds plain doubles to get NET and TCOCYRD. `KAYIT` only tells the user the text was not a valid amount and echoes it back. The rate labels use `'g', 10` formatting, and the read-only value fields are aligned with a bare `Qt::AlignRight`.

The other screens are moving to one shared number-fields header. I mean the pension export windows and the payroll statement. That header offers `readAmountText`, which returns either a `Currency` or an error string; a Turkish-style `amountText`; `rateText`; and `kNumberAlignment`. I'd rather rewrite `amountOf` as a thin wrapper over `readAmountText` than patch the hand-made parser again. Fixing the dot rules here alone would leave this window disagreeing with the grids that accept the same kind of input. The only local rule I keep is that a blank field counts as zero, since the reader itself probably refuses empty text. The new `amountOf` returns `std::optional<Currency>` and can write the refusal reason into an optional out-parameter. Keeping the parameter optional lets `refreshComputed` call it without caring why a field fails.

In `refreshComputed` I do the arithmetic in `Currency` instead of doubles. That way NET is exactly the difference of the two figures on screen, with no rounding slip between them. Any field that does not read clears the `ok` flag, and both computed fields then go empty. Today a garbled MAAS can quietly produce a plausible but wrong net. The results go through the shared `amountText`, so they come out as "8.750,00".

`KAYIT` now builds its message from the reader's refusal. It keeps the "DİKKAT! Geçerli bir tutar girmelisiniz." prefix and appends the reason, and it still focuses the bad field and returns. The value it stores is still a double, through `v->toDouble()`. I leave the save path's type alone for now; that probably deserves its own look.

For display, `addValue` keeps its current rule: string variants are shown as they are, and everything else goes through `amountText`. That call now resolves to the shared one. I need to check that the shared `amountText` handles a QVariant, including a null one, the way the removed local helper did. If it doesn't, the empty display of null values could change. The rates move to `rateText` with 7 as the second argument, probably a digit count, so they read like rates elsewhere. They also get `kNumberAlignment`, as the value fields do.

The tests should pin the new formats: KAZ3 shown as "750,00", NET as "8.750,00", TCOCYRD as "150,50". Typing "abc" into MAAS and saving should produce exactly "DİKKAT! Geçerli bir tutar girmelisiniz. Geçersiz sayı: \"abc\". Örnek: 1.234,56". Typing "9.10,25" should leave NET empty instead of showing a computed figure. A valid entry afterwards should bring NET back in Turkish form.